When adding media to a project goes partly wrong, the user loses part of the outcome. tellResult sends each fact as its own notice: the count of files added, which files were rejected because their content is not a picture, and any failure to update the project file. Each new notice replaces the one before it at once, so only the last one stays visible. Adding files should report everything in a single notice, coloured by the worst thing that happened. The project-file warning should also call it "the project file", not "KVR file", to match the wording used elsewhere.

Right now tellResult picks one message from an if/else chain: error, cancelled, no valid files, or the added count. It calls showNotice for that message. Then it calls showNotice again for each extra condition, once for notPictures and once for projectFileWarnings. The old comment says the warning is "the notice left standing", so the code counts on replacement. The count disappears the moment a warning follows it. If there are both non-picture files and a project-file warning, the non-picture list disappears too, and that list names the files the user must deal with.

One option is to keep separate notices and make the notice bar queue or stack them. That change belongs to the notice bar, not this job, and it would alter behaviour everywhere notices are shown. The smaller fix stays local. I collect every message into a QStringList, join the parts with newlines, and call showNotice once, only if the list has anything in it. The kind starts at success. The error and cancelled branches set it outright. The no-valid-files branch sets it to warning. The two trailing conditions raise it to warning through a small worsen lambda, which never lowers an error. The cancelled branch can set info, and a later warning can still raise it to warning. That is the right colour, because a real problem should not show as info.

Some edge cases need checking. When added is 0 and notPictures is not empty, no leading message is produced, and the non-picture warning stands alone. That matches the old condition on the "No valid files" branch, which only fires when notPictures is empty. After an error, the projectFileWarnings line can still be appended, but the kind stays error. If nothing applies, there would be no text to show. The isEmpty guard prevents an empty notice.

I am also renaming "Warning: failed to update KVR file:" to "Warning: failed to update the project file:". The settings section is moving to the same wording for its save notices ("Project file saved successfully.", "Failed to save the project file:"). Its tests are updated to match. Any other test that matches the old KVR wording for an add needs a look.

A test should pin down the case that was broken. Make the project file invalid, for example with "panoramas" as a number, so the copy succeeds but listing the file fails. Then add one picture and check three things: exactly one notice appears, its text starts with "1 file added.\nWarning: failed to update the project file:\n", and the bar's kind is warning. A similar test with a non-picture file mixed in would confirm that the count and the rejected list both survive.